Nearly every test that drives a Man_CamRel player starts by fetching the player's CamRel data into a local pointer, and the same line is repeated across the movement, collision, loading and level test suites. This clutters the tests. The player's CamRel data should be on hand as soon as the player is started, with no per-test lookup, so that test bodies are about behaviour only.

Right now the fixture's StartPlayer builds the level, returns the result of Level_GetPlayerEntity(0), and stops there. Each test then calls CamRel(hero) itself and keeps the result as a local d. The helpers Hero and CamRelHero probably go through StartPlayer, so StartPlayer is the one place where this lookup can happen once for every test. I'll give the fixture a ManCamRelData* member d, starting as nullptr. StartPlayer will set it from the player and return the player as it does now. I also need to guard against a missing player, so d becomes CamRel(player) only when the player is non-null, and nullptr otherwise. The comment should say that d holds the Man_CamRel data, and that other modes have none. I still need to check what CamRel gives back for a player that isn't in Man_CamRel mode.

In this file, three tests declare a local d that would shadow the member, so I'll remove those declarations. Several tests also use hero for other things, so they keep that variable. The other suites need the same cleanup. Where a test used hero only to reach d, it can call Hero without storing the result. The tests' assertions stay the same, so any test that passed before should still pass. That makes the existing suites the check that d refers to the right player's data.